The COG writer keeps compressed tiles in memory until they pass a fixed 64 MiB, and only then moves them to a temporary file in the spool folder. Callers cannot change that threshold. They should be able to set it per write, for example to spill sooner on machines with little memory or to keep more in memory when that is plentiful, and the current behaviour should remain the default.

Today CogWriteOptions carries only spoolFolder for the spool. CogWork builds its m_spool from that folder alone, so the point at which tiles move from memory to an unnamed temporary file is whatever the spool type decides internally. The comment says that point is 64 MiB. I want a spoolMemoryBytes field beside spoolFolder. It defaults to Spool::kDefaultMemoryBytes, which probably holds the same 64 MiB, and CogWork passes it to the spool's constructor together with the folder. That means including the spool header here and making sure the spool accepts a byte limit as a second argument. Both need a look. Taking the default from the spool rather than repeating a literal keeps the two in step. I'll reword the comment so it refers to the field instead of a number.

Edge cases: a limit of 0 should probably spill from the first tile. An empty or unusable folder should still fall back to memory whatever the limit. A test should write a COG with a tiny limit and a real folder, then check the output is byte-identical to one written with the default.